Page images that the converter writes come out readable only by their owner (0600). Other files the user creates get 0666 less the umask, typically 0644. The converter writes each image under a hidden temporary name first and then renames it into place, and the final file keeps the private mode of that temporary file. As a result, other users and group-shared workflows cannot read the output. Images in every format should end up with the same permissions as any other file the user makes.

The atomic output file creates its temporary name with mkstemps on a pattern such as "/.tarnly-XXXXXX.part", and the final image is then renamed over from that file. mkstemps always creates the file with mode 0600. The rename keeps that mode, so every image ends up owner-only no matter what the umask is. The write-probe in CanWriteIn uses the same helper, but it removes its file straight away, so there the mode does not matter.

I considered calling fchmod after mkstemps. That would mean reading the umask, and umask can only be read by setting it, which is racy in a multithreaded service. Instead I'll write my own creator: a prefix, six random characters from a small alphabet, then the suffix. It opens with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the kernel applies the umask the way it does for any ordinary file. On EEXIST it retries, up to 100 attempts, and on any other errno it gives up and returns "". The random generator is a thread_local mt19937 so that concurrent conversions don't share state. The signature changes to take a prefix and a suffix, so both callers need updating. The test should set umask 022, convert one page to PNG, TIF, JPG, BMP and GIF, stat each doc-1.* file, check that the mode is 0644, and restore the old mask afterwards.